Several source files no longer match the project's formatting style. Long function signatures, log-message string concatenations and call expressions run past the column limit, and trailing comments and initializer lists are laid out by hand instead of the way the formatter would lay them out. Running the formatter today rewrites these files, which adds noise to every unrelated change that touches them. I want the affected files, including the App Store lookup service, the MAS service, their headers and the lookup-reply tests, brought in line with the formatter's output. Behaviour and every log message must stay exactly as they are.

In AppStoreAPIService, the definitions of fetchMetadata and consultCache put the long return type and the qualified name on one line. That pushes the aligned parameter lists well past the column limit. The same happens with the AppStoreLookupReply::read call, the "Version mismatch for …" warning and the "Cached version … refetching" debug message, which concatenate several QStringLiteral pieces on overlong lines. Nothing here is wrong at runtime. The code was simply laid out for a wider limit than the formatter now uses, or by hand, so a formatter pass rewrites it.

I'd rather run the formatter over the affected files than hand-wrap only the lines that look too long. A hand edit would reintroduce the same drift the next time someone formats. It would also leave smaller things untouched: the double-space versus single-space alignment of trailing comments on the member hashes in the MAS service header, and the alignment of the Options member comments. The formatter also packs the fullResult() initializer in the tests into aligned columns and breaks long conditional expressions before the colon. I'll accept whatever layout it produces there rather than second-guess it. For the long signatures, it moves the return type onto its own line and keeps the parameters aligned under the opening parenthesis. That reads fine and needs no special handling.

The main risk is changing meaning by accident, so I check each re-wrapped expression. The string concatenations must keep the same operands in the same order, so the logged text stays identical, down to the spaces inside the literals. The AppStoreLookupReply::read arguments stay statusCode, body and bundleIdentifier. In the MAS service, the number formatting of the elapsed time keeps its 'f' and 2 arguments. The warning and debug helper calls in the lookup-reply reader only gain a line break before bundleIdentifier. None of this touches the mutex, cache insertion or control flow in fetchMetadata and consultCache.

No new tests are needed, because behaviour does not change. The existing lookup-reply tests compare rejection messages and levels against literal strings such as "No results array in iTunes API response for bundle: ", so they should still pass unchanged and confirm the message text survived the re-wrap. If the project has a formatting check, it should report these files as clean afterwards. That check is what really confirms the work is done.